The tree-removal test carries a large private fixture builder. It stages folders, files, read-only entries, locked entries, links and pipes, and under Wine it falls back to Unix-side links. None of this can be used by other tests. The same file also repeats the work of building expected absolute paths from relative entry names, and it locks a folder with chattr by hand in another place. The fixture-building and entry-locking code should be shared so other tests can stage the same layouts. The remover tests should check exactly what they check today.

At the moment the test's anonymous namespace holds a whole `Layout` class. It parses lines such as "a/f=ro", "a/d/=locked", "a/l->@/x" and "a/p=fifo". It makes files read-only, locks them either by holding a handle without delete sharing on Windows or by running chattr +i elsewhere, creates links, and under Wine runs /bin/ln and /bin/rm through CreateProcessW. The Wine check `underWine()` and the `wide()` helper live in that same namespace. All of it is about staging trees, not about `TreeRemover`. Any other engine test that wants a locked folder or a Wine-staged link would have to copy it.

My plan is to move the class out into its own test-support header and rename it `TreeLayout`, next to the existing treelisting helper. The test keeps only `systemRemovesLinks()`, which becomes `!TreeLayout::underWine()`. For that to compile on every platform, `underWine` has to be a static member that exists off Windows too and probably just returns false there. The test itself calls `TreeLayout::underWine()` only inside a Q_OS_WIN block, so the non-Windows definition is needed mainly for `systemRemovesLinks`. The `m_layout` member and `init()` then construct a `TreeLayout` on the temporary directory, with the same "outside/keep" and "outside/sub/deep" lines as before.

Locking is a separate concern. `outsideFileKeepsItsMode` runs chattr +i on a folder by hand and chattr -i afterwards, bypassing the layout. I'll pull locking into an `EntryLocks` type with `lock(path)` and `releaseAll()`, so the layout and that test share one mechanism. On the Linux path it has to keep the old meaning: `lock` returns false when chattr fails, so the QSKIP still fires. One difference from the bare QProcess::execute it replaces: the layout's own `lock` also treated a timeout as failure, and that stricter check should be the shared behaviour. `releaseAll` must run before the result is checked, just as the old chattr -i did, and a destructor that releases should act as a safety net if a QVERIFY returns early. Without it the temporary directory could not be cleaned up.

The expected-failure lists are built the same way three times: prefix each relative entry with root and a slash. A `paths(QStringList)` helper on the layout, plus `path(QString)` for a single target, removes that repetition. The helpers must produce exactly `root + '/' + entry` with no native separators and no canonicalisation. `failedEntries()` is compared for equality, and the old expectations used the raw `QTemporaryDir` path. Since the layout is constructed from `m_dir->path()`, its root matches.

Some behaviour has to survive the move unchanged. The destructor still unlocks first, so handles are closed and Unix links are removed before `QTemporaryDir` tries to clear anything. If the links were still there, it could follow one and delete what it points to. `m_layout` is declared after `m_dir`, so it is destroyed first, and that order still matters. `lockFailed()`, `unsupported()` and `linksTagged()` keep their meaning, because the data-driven tests skip on them. The fifo case still fails on Windows.

As for testing, the existing suite is the check. `removesTree`, `judgedFolderIsRemoved`, `staysOnItsFileSystem` and `outsideFileKeepsItsMode` should pass or skip exactly as before on Linux, Windows and Wine. The build files for the test target need a look so the new support sources are compiled into it. The test may also keep includes, such as QProcess, that it no longer needs for locking; whether it still uses QProcess elsewhere needs checking.